Two of our character tools each carry their own copy of the code that turns a frame's straight-alpha pixel buffer into a cairo image surface: the sheet writer and the preview saver. The copies are identical today, but they will drift, and any fix to the alpha handling would have to be made twice. I want a single shared conversion that both tools use, with output PNGs unchanged. While in these files, several lines in the tools and the character archive test run past the project's line width and should be rewrapped, with no change in behaviour.

Right now `writeSheet` gets each frame's image from a file-local `frameSurface`. It creates an ARGB32 cairo surface of the frame's width and height, flushes it, and walks every pixel. For each pixel it writes the first three bytes as that channel times alpha divided by 255, using integer division, and copies alpha as it is. It honours the surface stride and then marks the surface dirty. `savePreviews` in the other tool has the same loop written inline. The input is straight (non-premultiplied) alpha in the byte order cairo's ARGB32 uses on our targets, which is why the channel bytes go straight across. This is plain duplication. Nothing is wrong with either copy today; the risk is that they diverge.

I'll call one shared function, `vk::tools::surfaceFromStraightBgra(pixels, width, height)`, from both places. It is declared in `tools/font/stroke_font.h`, so the sheet tool has to include that header. The name says what the input is, straight BGRA, which the local name `frameSurface` never did. A static helper in one of the two tools would not help, because the other tool could not reach it. Reusing the tools' shared font header seems a better fit than adding a new module for a single function. I still need to confirm that both tool targets link whatever provides it.

The shared version has to match the old loop byte for byte, or every sheet and preview PNG would shift slightly. That means the same truncating `p[c] * p[3] / 255` and not a rounded form. Alpha 0 has to produce all-zero bytes, alpha 255 has to leave the colour untouched, and rows have to be addressed through the surface's own stride and not through width times 4. The multiply stays in int range for byte values, so nothing overflows. Ownership stays with the caller. `savePreviews` already calls `cairo_surface_destroy` after writing the PNG. In `writeSheet` the surface is drawn into the sheet, and I'll check it is still destroyed after use, as it was with the local version. Both call sites only convert frames where `hasImage` is true, so empty frames never reach it.

Once `frameSurface` goes, the main cairo work left in this file is composing the sheet. The `<cstdint>`-style per-pixel indexing may leave includes unused here. I'll check whether anything else still needs them before I drop any.

The rest is rewrapping to the project's line width, with no behaviour change. That covers the long `writeSheet` signature and its `cairo_image_surface_create` call, the two `writeSheet` calls in `main`, and the one-line `if ... else` in the `--sheet` argument handling, which gets split onto separate lines. The same treatment applies to the long `out.add` messages in the rig checker, the `CHARACTERS` table and the animation-number loops in the archive test, and the if/else chain in `frameEntries`. I'll read each rewrapped string concatenation carefully so that no message text changes, because the checker's messages are what users see.

For tests, a small unit test of the shared conversion should pin the exact bytes. Use a buffer with fully transparent, fully opaque and partly transparent pixels, and an odd width. Check the premultiplied values, including the truncation. Beyond that, the existing character archive tests should pass untouched. Regenerating a sheet and a preview set and finding them identical to the previous output would confirm that the refactor changed nothing visible.